When I save a connection profile and the system keyring refuses the secret, or never answers, the profile sheet still closes as if the save worked. What I typed is gone and I get no usable explanation. The sheet should stay open with everything I entered and show a readable reason, in English or Turkish, so I can unlock the keyring or fix the problem and save again.

Right now `ConnectionProfileSheetView::save()` checks `form_.canSave()`, hands the profile and secret to `model_.saveProfile`, and calls `accept()` straight away. The sheet closes before the keyring has done anything, so it can never learn that the save failed. The model is gaining an optional `done` callback for `saveProfile`. It is called on the GUI thread with nothing on success, or with a readable reason when the keyring refused, did not answer, or the profile file could not be written. I'll pass that callback and call `accept()` only on success. On failure I'll put the reason into `form_.testFeedback`, clear `testSucceeded`, and run `syncFromForm()`. The fields are left alone, so everything typed is still there.

Because the save is now asynchronous, I need a `saving_` flag. It blocks double submission: `save()` returns early while a save is out, and both places that enable the save button also require `!saving_`. Otherwise a keystroke in `labeledField` would enable the button again mid-save. The sheet may be gone by the time the keyring answers, so I'll capture a `QPointer` and return if it is null. I'll also clear any stale feedback when the save starts. The test should drive a refused keyring and a paused one with a short deadline, in both languages. It should check the exact message, that the sheet stays visible, and that the typed fields keep their values.